Detailed directory listings (LIST) get slow on folders with many thousands of entries. Every entry builds its own temporary line and copies the entry name, even when it is not a shortcut, and then that line is copied into the listing. The timezone cache also reads a precise clock once per entry. The wanted result is byte-for-byte the same listing text, produced with less work per entry: no per-line temporaries and no needless copies. Volume labels must still be skipped. Shortcuts must still show as "name->target", and an unreadable shortcut must still be listed as a plain file.

Today `BuildLine` formats one line into a fresh `std::string` it reserves itself, and returns it. `FormatListLine` wraps it. It first copies `e.Name` into a local `name` for every entry, though only `.lnk` files ever rewrite it, and returns an empty string for a `faVolumeID` entry. In `TActivityHandlers::BuildListing` the detailed branch then copies the returned line into `out` and uses emptiness to skip volume labels. So each entry costs an allocation for the line, an allocation for the name, and a copy into the listing. For a big directory that adds up, next to the hand formatting the existing comment says was already done for speed.

I'll make the formatter append into a caller's buffer instead of returning a string. Its `reserve` then grows relative to `line.size()`, and it drops the return. I'll add an append form of the shortcut-aware formatter and keep `FormatListLine` as a thin wrapper over it, so existing callers still get a string. `FormatListLineDir` builds its local string through the same path. `BuildListing` can no longer test for an empty line, so it compares `out.size()` before and after the call. That works because the only case that appends nothing is the volume label, which returns early. The name copy moves inside the `.lnk` branch. Non-shortcuts pass `e.Name` straight through, and a shortcut formats and returns from inside its branch.

Because that local `name` now starts empty, the `ShellLinkError` catch has to set it back to `e.Name` itself. It also resets `folder` and `size`. Part of the try body may change them before something throws, and an unreadable shortcut must still be listed as the plain file it is. In the timezone cache, `LocalTimeOf` runs once per listed entry, so I'll read `CLOCK_MONOTONIC_COARSE` instead of `TickCount()`. The cache refreshes a slot still holding the same hour only after 1000 ms, so a tick's precision is plenty.

Tests should check that the listing text is unchanged for plain files, folders, readable shortcuts to files and to roots, shortcuts with no stored path, and unreadable `.lnk` files. A volume label should produce nothing and leave `out` untouched. Appending to a non-empty buffer should keep what was already there, and `FormatListLine` should still return the same line as appending to an empty string.